When a board's UART is set to listen on a TCP port that is already taken or cannot be bound, the simulator refuses to open its serial ports, and the whole board fails to start over one busy socket. The board should still come up with that UART present, and the user should be told plainly why the port is not listening. A port number beyond 65535 remains a hard error with a clear reason.

Right now `SerialPorts::Open` calls `UartStream::ListenTcp(uart, port)`, which creates, binds and listens on a socket itself. If that fails it returns null. Open then writes "cannot listen on 127.0.0.1:N" into `*error` and returns false. A transient bind failure, such as another instance holding the port or a lingering socket, turns into a fatal start-up failure, and the message gives no cause. I'll move the socket handling into the loopback listener the stream owns. `ListenTcp` then always returns a stream and reports a failed listen as human-readable text through a `refusal` out-parameter. Open logs either "name on path" or that refusal. The only fatal case left is a port over 65535 after adding `portOffset`, which now says "no such port". Open also takes a `lateLog` callback and passes it through, so the listener has somewhere to report things that happen after Open has returned.

Other code has to follow. `UartStream` holds the listener instead of a raw listen fd and tears it down before closing its other fds. Until a peer connects, the stream should drop what the firmware transmits rather than stall it. Callers of Open and the existing TCP tests need the new signature. Tests should check two things: a busy port still lets Open succeed and logs the refusal, and an out-of-range port fails with the "no such port" text.